Two things go wrong with the buffered dataset when it is reached through its base dataset type. Positions and buffer queries (Bof, Eof, RowNum, Bookmark, buffer row, ValidateRows, CalculateFields and the like) answer from the raw cursor instead of the buffer. And when a row write fails after some of it reached the server, the partial write stays in the transaction, so a retry can write twice. A failed write should be undone before handlers or retries run. The exception is a cached-updates apply whose row is already written, which must keep that write.

Today TIB_Dataset declares Bof, Eof, RowNum, SetRowNum, BofRowNum, EofRowNum, Bookmark, SetBookmark, BufferFields, KeyFields, BufferRowNum and their neighbours as plain members. TIB_BDataset declares members with the same names that read from FNodeList, but these only hide the base ones. Code holding a TIB_Dataset reference gets cursor-based answers: Bof as FCursorRowNum == 0, an empty BufferBookmark, or "Not implemented" from SetBookmark. The buffered class patches some of this with RowAtBof, RowAtEof, RowBookmark and RowNumber overrides that forward to its own Bof, Eof, Bookmark and RowNum. That only covers the link code that knew to call them.

Forwarding hooks for every query would mean more of the same, so I'm making the base members virtual and marking the buffered class's versions override. That lets one call answer for the buffer whoever holds the object. The four Row* forwarders then add nothing, and I'm dropping them from TIB_BDataset. Wherever they are declared and called probably needs switching to the plain names, and I still need to check every site. CalculateFields becomes virtual on TIB_Statement so the buffered dataset's version, which keeps the values with its node, runs from generic code. BufferBof and BufferEof get buffered overrides from GetBufBof and GetBufEof, which were missing before.

There are some signature details. The base BufferEof is non-const and BufferBookmark loses its const, so the overrides match that. ValidateRows in the base becomes a virtual range form that raises "Not implemented", plus a non-virtual no-argument form that calls it with BofRowNum() + 1 to EofRowNum() - 1. Overriding the range form in TIB_BDataset would hide the no-argument one, so I bring it back with a using-declaration. Since BofRowNum and EofRowNum are now virtual, the no-argument call spans the buffered rows for the buffered class.

The second problem is in SysUpdateOperation. An exception from the post method goes straight to the error handlers and maybe a retry. Anything the statement already did on the server stays in the transaction. The base side now sets a per-dataset savepoint around modify, insert and delete. That is skipped for locks and under server autocommit. The name carries a nesting level so re-entrant writes don't collide. On failure it rolls back to the savepoint before the handlers run, then releases it. RunSavepointVerb is shared with the row-lock savepoint and is called with RaiseError false, so a savepoint lost because a handler committed just does nothing.

The buffered dataset needs two hooks. During a cached-updates apply, a row whose write reached the server but whose re-read failed must stay applied, so KeepsFailedWrite answers ProcessingUpdates() && RowWritten() from FNodeList and blocks the rollback. For a plain post, after a real rollback the dataset must forget that the write reached the server, or a retry would treat it as done. So FailedWriteUndone clears FRowWriteReached. It is only called when the rollback statement succeeds.

Tests should check that through a TIB_Dataset reference a buffered dataset reports buffer Bof, Eof, RowNum, bookmarks and BufferBof/BufferEof, and that SetBookmark no longer raises. The no-argument ValidateRows should read the buffered range. The unbuffered dataset should keep its old answers. A post that fails after writing should leave no trace, and a retry should write exactly once. An apply row that failed only on re-read should keep its write. An autocommit transaction, or a handler that commits, should not fail because of the savepoint.